An SDK card whose download was restored from the last session, or an upgrade's download that hangs, shows nothing of where its task stands until the task reports again. The card should at once show its percent, its state, when it retries, and offer what its task-queue row offers, such as RESUME when paused.

Today PkSdkModel::updateTask swaps the task a row follows without telling the views. The item only reads the task's state when it connects, and it notifies only on later progress or state signals. So a download that was resumed with part of its file, or one waiting to retry, sits on its card looking stale until the next report arrives, and that can take a long time. The card also has no way to offer the actions the queue row offers, and it cannot say when a waiting task tries again.

I'll add TaskActionsRole (284) and RetryAtRole (285) to the model. Actions is 0 without a task, and RetryAt is invalid while the task does not wait. Setting a task should take its state, actions and progress immediately and report whether anything visible changed. updateTask then emits dataChanged only in that case, and the header comment must say so. One edge case: an unpacking task that has not reported yet (total 0) must leave the bar where the previous task left it and show no phase figure. Tests should pin down the role names, an immediate figure/state/actions/retryAt on both append and updateTask, and a single dataChanged signal on the swap.